Today a host can place the Veltrane facade only by naming its kind in the control line. A host that knows only the facade's ProgID, "Veltrane.QletFL", cannot make it, even though the install step registers classes for hosts that make controls by name. Such a host should get the facade through the class registry and run the same table round trip: send a dBase table to the handheld and fetch it back during one HotSync.

The facade HotSync test has one case. The host script opens with "control f kind=facade quicksend=1 quickget=1". It then calls CopyTableToPalmPilot with version 4.1 and GetTableFromPalmPilot, and the test checks that the table comes back. That covers only the path where the host loads Veltrane.dll by absolute path and takes the two exports. The other path now runs through the class registry. Veltrane.dll's factory makes a class object for "Veltrane.QletFL" that hands out the same create and destroy functions. The script resolves "kind=object progid=..." to the facade kind through the class of the ProgID. For the round trip test I don't want a second near-copy of the test body. I make the fixture a parameterized test over the two placing lines, "control f kind=facade" and "control f kind=object progid=Veltrane.QletFL". The options quicksend=1 quickget=1 are appended to either line, and I update the file's header comment to match.

Both placings must produce the same behaviour. The version given to the send still holds for the fetch, and the fetched table matches the sent one. The existing assertions already pin that, so they apply unchanged to each parameter. The registry path needs the install step to have registered the class. That setup probably lives in the shared fixture, which I still need to check. Unlike the Ferrohost ProgID test, I am not adding an assertion on the "placed" event here.